The settings read from the INI file are reached in code through names copied from the file's four-letter section labels: Main, Inpt, Tabl, View, Year, Mont, Week, Shop, Stan, Even, Syou, Sear. At a call site, "ini.Inpt" or "ini.Syou" says nothing about which window the values belong to. Code that uses these settings should name each group by the window it configures. The file itself must not change: existing INI files keep their section and key names, and every one of the 93 values, with its defaults, must be read exactly as before.

The key table ties a member to the file through the KEY macro. It stringizes its `sec` argument to get the section name and then uses that same token in the lambda, `&s.sec.name`, to reach the field. Because of this, the member name in IniSettings has to be spelled the same as the section in the file. That is why the struct has members called Main, Inpt, Tabl and View. The grid sections work differently. kGridSections already keeps the section string apart from the pointer-to-member, so only the macro forces the two names to match.

I see two ways to untie them. I could rename the sections in the file, but that would break every INI file that already exists, so I rule it out. The other way is to pass the member separately. I give KEY an extra first argument, `member`, which the lambda uses, while `sec` is still stringized for the file. This keeps the table-driven read and its ordering as they are. Only the path into the struct changes. I do not want a second lookup table or a mapping function, because it would add nothing.

I rename the members by the role of their window. Main becomes Frame, Inpt becomes Entry, Tabl becomes NameEditor and View becomes YearList. The grid sections become YearStats, MonthStats, WeekdayStats, ShopStats, MachineStats, EventStats, Advice and Search. In kGridSections only the pointers-to-member change. The strings "Year", "Mont", "Syou" and the rest, along with their row counts and defaults, stay exactly as they are. In the KEY entries, every section string must still read Main, Inpt, Tabl or View. A typo there would only show up at run time, as a default value where a stored value was expected. The static_assert on 29 keys still holds, because no entry is added or dropped. ReadIniSettings reads UtilizationINIFile directly with the literal "Main" and "UtilizationINIFile". There I change only the member it writes to. The early return when the value is 0 keeps its current behaviour.

The header should get a short comment saying that members are named by the window's role and that the file's section names live in the key table. Without it, a reader cannot tell where "Inpt" went. Every user of the struct has to follow the rename. MainWindow::ApplyIniSettings reads the tree settings, and OpenThisYearsList reads DefaultShowView. YearListWindow::SetUp reads Position, MonIndex, MonVisible and the list font and grid settings. The input window, the name editor and the statistics windows probably read Entry, NameEditor and the grid sections too, so I still need to check them and let the compiler catch anything I miss. SetIniDefaults probably goes through the same tables. I will check whether it names any member directly.

Because the renamed members keep their type and order, memory layout is unchanged. The Ints-based test helper, which walks the struct as ints, should therefore behave as before. The comparison between built-in and key defaults depends only on values, not names.

The tests should pin down that each file key still lands in the right renamed place. They should cover the existing 93-distinct-values check, plus specific anchors. TreeFontSize under Main should arrive in Frame.TreeFontSize. Tabl's ListFontSize should arrive in NameEditor.ListFontSize. View's should arrive in YearList.ListFontSize, kept apart from the other one. The Year and Sear grid slots should arrive in YearStats and Search. The default cases, where there is no file or the file only turns itself on, must yield the same numbers as before, including the 11-versus-12 difference for the name editor's list font size.